When an scp copy fails and the server never answers our CLOSE, the reported error loses what the remote side wrote to stderr. We only get a bare failure once the time-out passes. The error should still carry that stderr text, e.g. "scp: not found", so users can see why.

In zuSSH::finishChannel, after sending CLOSE we loop and call pumpOnce until the server's CLOSE arrives or timeLeft(timer) hits zero. When time runs out we simply return. Only the path where the CLOSE does come goes on to attach the channel's stderr to the error. So against a server that never closes, such as ParamikoNoClose, a failed copy ends up as zuErrConnectionBroken with nothing in the message about what the remote side said, even though that stderr text was already received. Once the time-out has passed nothing more will arrive, so what we hold is final. When explain is set, I'll call addErrorOutput(number) right before that early return. I won't drop the wait itself, because a server that does close can still send more output in time.

The test copies from /srv/noscp with a 1000 ms time-out. It expects scpGet to fail with zuErrConnectionBroken. It pins lastError to "the remote scp ended before its reply line; its error output: sh: 1: scp: not found". It also checks that the session is still connected.